The widget tests each carry their own copy of the helper that finds a named child and fails the test when it is missing. Each one also sets the global main-window link by hand and has to remember to clear it afterwards. The quit-prompt test clears only the config field, while other suites reset the whole link or nothing. The main-window widget headers now live under a widgets folder, so the includes are stale. Tests should share one helper and restore the link in the same way, so a suite cannot leak link state into the next one.

Right now the quit-prompt test defines its own child<T> template. It assigns mainWindowLink().config in SetUp and nulls only that field in TearDown, and the no-settings test nulls it again by hand. The title-bar and login tests do much the same with slightly different signatures, and the install dialog header has its own pointer-based variant. Cleanup differs between suites: one resets a single field, another assigns a fresh MainWindowLink. Whatever a test forgets to reset stays in the global link for the next test.

I'll rely on the shared widgettest.h, which provides child and ScopedMainWindowLink, and drop the local template. The fixture will hold a ScopedMainWindowLink member and write through link->config. I declare it after config so that members destroy in reverse order: the link is restored before the AppConfig it points to is freed, so the link never dangles. That lets me delete TearDown altogether. A RAII member is better than keeping a TearDown that resets the link, because it also covers early returns from ASSERT and matches what the other suites are moving to. The includes switch to the ui/mainwindow/widgets paths for zvappquittip.h and mainwindowlink.h.

The no-settings test still nulls link->config before building zvAppQuitTip. Its expectations should hold: neither radio button is checked and confirm still accepts. The restore is now automatic, so a test should confirm that nothing set in one test, whether a config pointer or a window, is still visible in the link when the next test starts.